The level loop has no ball in it yet. A level starts with the towed flag cleared, and nothing stands on the ball's stand. The ship can't pick anything up, tow it, or lose it. When the ship is destroyed, only the wreck is handled. The ball should be part of every frame. It sits on its stand at the start of a level and is placed and probed while towed. When the ship blows up it flies free with its own speed, and it can explode. It is drawn with its stand and rod, and it can be tagged. Without this there is nothing to carry out of the cave, so a level has no goal.

Right now, startLevel only sets s.ballTowed to 0. runLevelFrame jumps from step 11, the gun, to step 13, the sky. Steps 12, 14, 18 and 20 are missing from the numbered sequence. explodeShip sets the shipExploded latch, spawns three bursts, and says the wreck stops where it is. So the loop already has gaps for the ball in the order of the frame, and filling them is mostly a matter of putting each ball step in its numbered slot. That way the drawing and testing order stays as planned: the ball's probe before the stars, its explosion before the ship outline's contact test, its drawing after the debris, and the tag after the map.

The ball logic itself belongs in its own unit, which I'll include here. That keeps the loop a thin list of steps, as it is now. startLevel should put the ball on its stand instead of only clearing the flag, because that also resets the ball's other state. When the ship explodes, a towed ball has to be let go right then, inside the guarded block. That way the release happens once, under the same latch as the bursts. The free ball then needs to move every frame after that, so flyFreeBall goes right after explodeShip. It should probably do nothing unless the ball has been freed. Elsewhere, ship physics needs to step the rod while towing and scale thrust by how well the ship lines up with the rod.

Tests will shift. The ball stands 60 pixels left of the ship's column, so star-count checks have to be limited to the ship's column band. Leaving the level without the ball should bring back level 1 with no ship lost, instead of the title. The end-to-end script also has to get past an intro screen. A crash should cost one ship.